In the command-line parsing test table, every case that uses "-vbr" spells out the same block of expected engine and run-settings fields by hand: the VBR flags, the header flag, the quality, the engine maximum, the shown maximum, the effective bitrate and, in some cases, the floor flag. Five cases repeat this almost word for word. The copies differ only in the bitrate, the engine maximum and whether the floor was raised. That makes the real differences hard to see and easy to get wrong when expectations change. I want each "-vbr" case to state only what sets it apart, with its expectations unchanged.

Each entry in kCases carries a lambda that fills an EngineConfig and a RunSettings with the expected result of parsing. The entries for "-vbr" alone, "-vbr -b64", "-vbr -b80", "-vbr -B256" and mono "-vbr" all do the same steps. They call bitrate with some kbps. They set c.max_bitrate, put s.max_bitrate at 256, and set both vbr_flag fields and c.vbr_header_flag to 1. They set c.vbr_quality to 0 and s.effective_bitrate to 256. Some of them also set s.fixed_flag to 1.

Only three things vary across these entries. The first is the kbps passed to bitrate: 80, 32 or 96. The second is the engine maximum: 320, or 256 when -B256 is given. The third is whether s.fixed_flag is set, which is what the descriptions call the floor being raised. The "-b80" and "-B256" cases leave fixed_flag untouched. The others set it to 1.

I'll add a small helper next to bitrate and mode that takes exactly those three values and writes the whole block. The existing helpers already follow this style, taking the two structs plus a few values, so a matching vbr_switch fits there. I could make it a fuller builder, or fold the shown maximum and effective bitrate into parameters too. But 256 is the same in every "-vbr" case, so making it a parameter would only add noise. The helper's comment should say what it stores and that the shown maximum stays at 256.

One subtlety is fixed_flag. Where the old lambdas skip it, it keeps whatever the struct starts with. The helper will write 0 explicitly when the floor is not raised. That is only equivalent if the expected structs start zeroed, which seems likely given how the other helpers and cases assume defaults. I need to check where the expected objects are built before relying on it. If they are value-initialized, writing 0 changes nothing. Ordering also matters. The mono case calls mode before the VBR block, and the helper calls bitrate first, just as the inline code did. So the mono case keeps mode first and then calls the helper.

The "-V4 -B320" case and other non-"-vbr" entries set up VBR differently, so they stay as they are. Forcing them into this helper would blur what it means.

The test itself is the check here. Every rewritten case must expect exactly the same fields and values as before, so the suite should pass without any change in results. If a case starts failing, the helper's arguments for that case are wrong, most likely the floor boolean or the engine maximum, and not the parser.